The four movement commands each have their own action and their own near-identical branch in the command dispatch. The only thing that differs between them is the direction. Moving should be a single action that carries its direction. That way the vocabulary table says where each command goes, and the dispatch handles every move the same way.

Right now find_action returns an optional action, and act switches on it. There are four cases, go_north through go_west, and each one calls move_player with a hard-coded direction and then s.end(). The direction is effectively encoded in the enum value. So adding or changing a movement word means touching the enum, the table and the switch. I'd rather keep the direction in the vocabulary row next to the texts that name it. To do that, I'll collapse the four moves into one action::go and give vocabulary_row a direction field, way, that defaults to a value-initialized direction. The lookup then has to hand back the row itself, so find_row returns a pointer to the matching row, or null where find_action returned nullopt. act takes the row and passes row.way to move_player. The header needs world.h for direction, and it no longer needs <optional>.

The ordering and matching rules stay as they are: first matching row, exact text, condition met. Rows other than go leave way at its default and nothing reads it. Callers of find_action, meaning handle_command and the test fixture, move to find_row. The table test should keep checking the action for every text and condition. For each go row it should also check that way is the expected direction, and the move-without-printing test should still land in the right rooms.